Checking that the objective and all constraint left sides use one variable allocator is written out separately in many places: the Toshiba, NEC, Kelvorth, Fujitsu and Leap CQM request builders, model variable counting, and intermediate-model conversion. Each copy repeats the same loop and the same kAllocatorMismatch error, so the copies can drift apart in behaviour. We want one shared check that every client and the model code use, with the current rules and error unchanged.

In this file, detail::CheckOneAllocator walks the constraints and reads each left side's allocator. It skips nulls, takes the first non-null allocator as the reference when the objective's is null, and throws std::invalid_argument(kAllocatorMismatch) when it meets a different one. Both Toshiba body builders, the Poly one and the Matrix one, call it. Near-identical loops sit in the NEC client, the Kelvorth builders, the Fujitsu request, CheckCqm, CountModelVariables and ReferenceAllocator in the conversion code. Some of these compare raw pointers and some compare AllocatorPtr values, but they mean the same thing. I'll add SharedAllocator next to PrepareConstraints in the constraint code. It takes an AllocatorPtr plus the span and returns the agreed allocator, which may be null. Returning it, rather than only checking, lets CountModelVariables and ToIntermediateModel use the result directly. That is why I'm not simply promoting one of the void helpers.

Here I'll swap both calls to the new function and drop the detail declaration from the header. The Toshiba paths ignore the return value, which is fine. Edge cases to keep: a null objective allocator with constrained variables, where the first constraint allocator wins; constraints whose left sides have no allocator, which are skipped; and a mismatch between two constraints when the objective is null. Tests should pin down those three cases and check that the error still carries kAllocatorMismatch. Separately, NECVA2Client::DryRunMatrix is going away, so I should probably check whether anything still calls it.